The offscreen screen only wakes its waiting loop when a message sits in the window queue, so other wake requests are lost. That makes the loop sleep out its full wait. The screen also depends on the queue's internals. Every wake should end the wait promptly, including one made before the wait starts.

Today the offscreen screen's WaitForInput calls WaitForQueued. That waits on g_queueChanged under g_queueMutex, with the condition that g_queue is not empty. Wake notifies that condition variable and then calls screen->Wake, which notifies it again. The flaw is the condition. A Wake for any other reason finds the queue empty, so the waiter goes back to sleep until the timeout. The screen should instead remember that it was woken. I give OffscreenScreen its own mutex, condition variable and m_bWoken flag. Wake sets the flag and notifies. WaitForInput waits for the flag and then clears it. The flag starts true, so the first wait returns at once, because a message may already have been queued before the screen existed. Keeping a shared condition variable with a flag would still tie the screen to queue internals, so I don't do that.

With this, the queue no longer needs g_queueChanged, WaitForQueued or WakeQueueWaiters. CurrentScreen moves from window_internal into the public screen header. The screen file then stops including WindowData.h, so FindWindow and GetSystemMetrics move to the file that holds ScreenToClient. Tests should check three things: a Wake from another thread before or during the wait ends it early, the first wait returns immediately, and a wait with no Wake lasts until the timeout.